On high-density screens the main window looks blurry. The navigation buttons, the title-bar hide and exit buttons, the bars, the About logo and the tray icon all come from single-size pictures that get upscaled. The skin now ships a double-size copy of every picture, and the window should use those so it stays sharp at a device pixel ratio of 2. Separately, the About page should tell users which folder their files are kept in, since that is otherwise hard to find. Long paths must still fit on the page.

Right now the main form's `skinPicture` helper builds a `QPixmap` straight from ":/skin/" plus the name. The buttons get that pixmap through `setPicture`, and the tray icon is a `QIcon` wrapped around the same single pixmap. Nothing ever looks at the double-size pictures. On a 2x screen every glyph is stretched, so edges look soft. The About frame also loads its logo straight from a resource path. It has no way to show the program folder, even though the main form knows it through `m_context.programFolder()`.

There is now a shared skin-picture module. `skinPixmap` returns a pixmap for a name, and `skinImage(name, scale)` returns the plain or double-size image. `TCoolButton` gains `setGlyph2x` next to `setGlyph`. In `preparedImage` it uses the 2x strip only when it is exactly twice the size of the plain one, and it reads that strip's own key colour from its bottom-left pixel unless a fixed key is set. So in the main form I route `skinPicture` through `skinPixmap`, and I add a small `setButtonPicture` helper that sets both glyphs from `skinImage(name, 1)` and `skinImage(name, 2)`. The nav buttons made in `makeNavButton` use it, and so do `BExit2` and `BHide`.

I could also pass the tray icon through `skinPixmap`, but a `QIcon` built from a single pixmap cannot hold a second resolution. Building it from the ":/skin/tray.png" path lets `QIcon` pick up the double-size file that sits beside the plain one, so I use the path and leave a comment saying why. For the About page, I call `aboutFrame->setProgramFolder(toDisplay(...))` in `FormCreate` after `centreLogo`, once the frame has been docked and sized. That order matters because the frame middle-elides the text to its own width and keeps the full path in the tooltip.

Tests should check four things. The nav glyphs' `Glyph2x` is 400×100 and the title buttons' is 176×44. Every bar, logo, tray and tab picture loads at scale 1, and its scale-2 image is exactly twice that size. The About label reads "Your files are kept in: " plus the path and sits below the logo. A path far wider than the page is elided in the middle, so it fits the frame width, still ends with the last path segment, and keeps the full path as its tooltip.